In the customer form's people list, the Salary column is too narrow, so the largest salaries get cut off on screen. The same thing happens in the other people lists: the plain browse and the parent/child child list. Salaries run up to 200,000.00. Every salary, and every telephone number in the child list, should show whole in its column so users can read the values.

The customer form's list format gives Salary 32 units with picture @n7. customerPeopleDesign takes each column row from peopleColumn and overrides only the picture for PPL:Salary. The width it keeps is the shared default of 28 from peopleColumns, whose picture is @n10.2. So both the window format and the design copy carry a width that is too small for the widest value, and the text clips. The fix is to widen Salary to 36 in both places, the format string and an explicit r.width in the override, so the two agree.

I could raise only the shared default. But the customer list uses a shorter @n7 picture, while the browse uses @n10.2. So the shared default goes to 48 for the browse, and this form pins 36 locally. The parent/child child list needs the same Salary override, plus Telephone at 56, both in its design and in its spec. A test should measure each cell of a column against its rect and require the text to be narrower. It should also require the list to be non-empty, so an empty list can't pass. This covers salaries in the browse and telephone and salary in the child list.